Update progress misbehaves once archives or patches get large. When a compressed or uncompressed size, or a patch weight, goes past 4 GiB, the process and patch progression jumps around, can leave [0, 1], or goes backwards. Even with small updates, the overall bar steps back at the moment a patch reports that it is installed: the second of two patches drops from 100% to 50%. I want the reported progressions to stay within [0, 1] and never move backwards across a whole run, whatever the sizes involved. Users watching a multi-gigabyte update otherwise see a bar that lies.

Today the weights are unsigned int: the component's patches-to-apply weight, each patch's weight, each archive's weight, and the installed sums. They are filled by static_cast from what the definitions return, which are probably 64-bit values. The uncompressed size is also unsigned int, and it is handed to ArchiveManager::uncompress as an int. onCheckSumProgress and onUncompressionProgress take unsigned int byte counts. Past 4 GiB all of these wrap, so a ratio like installed-archives-weight over patch-weight can exceed 1 or collapse. On top of that, everything is computed in float. The three step ratios in UpdateProgress add up to slightly more than 1, and nothing clamps the result.

The step back has a separate cause. In STEP_PATCH_INSTALLED, computeProgressions uses installedCount / patchesCount. The installed count only grows after that report, and the computation uses counts while the in-step formula uses weights. So the bar at the end of the last archive reads the full weight, and the installed report then reads a count that excludes the patch just applied. I will count the current patch as installed in that report, weighted the same way as during its steps: installed weight plus current patch weight, over total weight. When the total weight is zero I fall back on (installedCount + 1) / patchesCount. I prefer this to bumping the count before the report, because the count is atomic and read by listeners, and moving the increment would change what every other step sees. The existing test that expects 0.5 there must now expect 1.0.

For sizes, I widen every weight and size member to uint64_t. I also convert the definition values through one helper that treats negatives as zero, because a negative weight cast to unsigned is a huge number. The step scale and offset, the shares in getOnePatchArchive, and downloadArchive's share become double, and all progression arithmetic is done in double. setCurrentStepProgression takes a double and clamps it to [0, 1] before it becomes the float that is stored and compared against the 0.0025 threshold. The archive part is capped at 1, the patch part is clamped, and the process part goes through the same clamp. The callback signatures change to uint64_t and double. The listener interface they override has to change with them, and ArchiveManager::uncompress probably needs a 64-bit size parameter. Both need a look, along with any other implementers.

I also want installed-patch weight to accumulate from the stored current patch weight rather than re-reading patch->getWeight(). That way the value used during the steps and the value added at the end are the same number. The zero-weight fallback for tiny archives stays: a patch whose weight is zero uses archive counts, and a run whose total weight is zero uses patch counts.

To test the real sequence instead of hand-set counters, I pull the bookkeeping out of run() into beginRun, beginPatch, beginArchive, endArchive and endPatch, called in run's order. The test peer can then drive them directly. endPatch is called after the STEP_PATCH_INSTALLED report, which is why that report must add the current patch itself.

The tests should pin two things. First, the second-of-two-patches case must stay at 1.0 on the installed report. Second, a run must cross 4 GiB in total weight, with individual archives larger than 4 GiB and a trailing tiny patch of zero weight. It should feed download, checksum, uncompression and installation reports, and check that every notified progression stays in [0, 1] and never decreases.